Each CLI subcommand (stats, history, play, draw, draws, check, cast) spells out its own list of option names, split into ones that take a value and ones that take none. The command table already describes every command's options. The two can drift apart. Options should be parsed from the command's own description, so the help and the parser always agree.

Today `Args` takes two string sets, `valued` and `flags`. A `--name` counts as a flag when it sits in `flags` and as valued when it sits in `valued`. Every `RunX` passes literal lists such as {"lottery", "home"} and {"json"}. The `Command` terms already list each option with its name and argument, so these literal lists are a second copy. An option added to one copy but not the other gets rejected, or is documented wrongly. I'll make `Args` take the `Command` instead. For each name I look up a term that is an option, has `read` set, and whose `name` minus its leading "--" matches. An empty `arg` makes it a flag, and a non-empty one makes it valued. Everything else stays as it is: unknown names, `=value` on a flag, and the next word taken as the value even when it starts with '-'.

Each caller switches to `*FindCommand("stats")` and the like. The header drops `<set>` and includes the commands header. The substr(2) assumes every option term name starts with "--", which I should check. Tests should pin down three things. Every option the old literal lists accepted is still accepted for its command. `--json` still refuses a value. An option that is absent from the command's terms, or has `read` unset, is rejected.